The plot window and a flight recording each keep their own clock. The plots count time from when the plot window was first opened, and the recording's CSV counts from the start of the recording. So the same moment of flight has two different times, and plotted values cannot be matched against recorded rows. Both should use one flight clock and write the time as the same text, so each recorded row can be found in the plots. While paused, the plots also need to be inspectable: zoom, pan, read values under a cursor, and export. This must also work when nothing has been flown yet.

Today afterDynamicsTick bumps a plotTicks counter only when a plot ring exists. It pushes `plotTicks * state.dt` into the ring as a double time, so the plot clock starts whenever the plot window was first created. The recorder's telemetry goes through telemetryAfterTick. That function writes `tick * s.dt` with the recording's own tick count, starting at zero when recording begins, and prints it through to_chars as a double. The two time columns therefore have unrelated origins. Even with a common origin, printed doubles such as products of 0.01 would not reliably compare equal as text.

The fix I want is one counter, sim.flightTicks, incremented on every dynamics tick whether or not plots or a recorder exist. The ring stores ticks rather than seconds, and it is built with sim_.state.dt so it can still report times. RecordingStart captures flightTick, so the recorder writes startTick + tick. The time column becomes text from a single function, tickTimeText, which rounds tick·dt to whole hundredths and prints them as integer parts. Plot export and the recording CSV then both produce the same string for the same tick. I prefer this to shifting a double offset into the recorder, because an offset would still leave float printing noise, and the test could only compare times approximately. The recording format now carries flightTick, so the format round-trip test must check that it reads back.

On the plot side, the paused view should behave sensibly against a ring that holds only about two seconds. The 10 s span ends at the newest sample. Zoom about a point scales the span, but it is clamped at PlotWindow::MIN_TIME_SPAN. Panning far past either end stops at the ring's edges. Value axes zoom and pan independently per plot, and resetView restores the 10 s window. The cursor reads the sample at or before its time and shows it in every legend and in the cursor label. Before the oldest sample it shows "нет данных" and no " = " in the legend.

Edge cases need care. An empty ring, paused before any flight, must survive zoom, pan to -1e9, value zoom, cursor placement and CSV export, and the export should yield only the header line. A cursor at -1e300 must not overflow anything. A loaded machine may have flown fewer than two seconds of ticks, so the test's expected left edge has to choose between ring.time(0) and newest − 2.0.

The test I'm adding flies half a second, records a second and a half, then pauses. It pins that the first recorded row's time equals tickTimeText(ticksBefore + CSV_TICKS, 0.01), which shows the recording keeps the flight's clock. It checks that every recorded row has a plotted row with identical time text and identical altitude. It also checks that the earliest visible row after panning left is the ring's first tick, and that the row count is capped at 201 for two seconds of 10 ms samples with both ends included. The values it pins are a halved value span after zoom, the exact shifted lower bound after pan, and the legend text "высота H = …" formatted with 'g', 6.

Finally, I want the mouse path covered rather than only the API. A wheel event of 240 angle units at the chart viewport's centre should leave a span of 10 × 0.64, which is two notches at 0.8 each. A mouse move should set the cursor label to start with "t = ". I unpause at the end so later tests are not affected.